The read and read-firmware commands each carry their own copy of the check that refuses a multi-port run when the -o file pattern would send two ports to the same file. I want that check written once and shared, so the two commands cannot drift apart in behaviour or in the message they print.

Today RunReadFirmware and RunRead each build a std::set of ForPort(out, port) results after SplitPortList. They return UsageError with the same Chinese message naming the -o pattern as soon as an insert reports a duplicate. The loops are identical, and this file includes <set> only for that loop. Since ForPort and SplitPortList already live in the shared run helpers, the check belongs beside them. The helper should follow SplitPortList's convention of reporting the reason through a std::string *error, so each caller keeps deciding how to exit.

I will add EachPortHasItsOwnFile(ports, pattern, &error), declare it in the header, and have both commands call it and pass error to UsageError. The <set> includes can then go. The message text and the early-exit-on-first-collision behaviour stay the same, and the check still runs before LoadProductLine, before any unit is touched. Tests should cover three cases. A pattern without {port} plus two ports fails with that exact message. A pattern with {port} passes. A single port passes.